A value that TMemIniFile writes itself does not survive being read back. A folder name or a typed mask can hold an escape, form feed, vertical tab or similar character. After saving such a value, the next load treats the whole file as "not text". It drops the line holding the value and keeps a copy of the file beside it before replacing it, as if the file were damaged. Settings the program saved are silently lost and stray copies pile up. Any value without a line break should come back exactly as written, and the file should stay text. Files that really are not text should still be caught.

Today `DecodeIniBytes` picks the encoding from a byte-order mark. Without a mark it tries UTF-8 and falls back to Latin-1. It then sets `isText` to false whenever the decoded text holds a control character other than tab or a line break, whatever encoding the bytes were read in. `TMemIniFile` writes values as they are, refusing only line breaks through `HasLineBreak`. So a value like "/home/u/a\x1b[1mb" goes out as valid UTF-8 and comes back flagged as not text. Its line is dropped as "no setting", and the file is kept beside before the next replace. The class fails to read back its own output.

The control-character test only carries meaning for the Latin-1 fallback. There, every byte maps to a character, so stray low bytes are the sign of a random or binary file. Bytes that decode cleanly as UTF-8, or as the UTF-16 their mark names, are text even if they hold ESC or FF. I will therefore apply `HoldsControlCharacters` only in the branch where UTF-8 decoding failed. I also keep one check for every encoding: a NUL character means `isText` is false. That still catches binary files. It also catches UTF-16 without its mark, which decodes as valid UTF-8 full of NULs; that case used to be caught by the general control-character check. I considered escaping control characters when writing, but files already on disk hold them raw, and other readers of the file would then see changed values. Fixing the reader is the right way.

The existing table of files needs new rows. UTF-16 without its mark must still be kept beside. Latin-1-looking bytes with an escape must still be kept beside. UTF-8 with an escape, and marked UTF-16 with a form feed, are text and must not be kept beside. The header comment on the `TMemIniFile` constructor, and the comments on `HoldsControlCharacters` and `DecodeIniBytes`, need rewording to say which cases count as not text.

A new round-trip test should write a value and a neighbouring key, read both back, save again, and check that no ".bad" copy appears. A second load must still return the value. The cases are an escape inside a folder name; a form feed; vertical tab, bell and backspace; and an escape in a file that starts with a UTF-8 mark. It should also cover NEL (U+0085) and the line separator (U+2028), which are not the line breaks `HasLineBreak` looks for. Finally, it should cover U+FFFD and the noncharacters U+FFFE and U+FFFF. Those three are probably the most fragile. Whether they pass hinges on the UTF-8 decoder not reporting an error for validly encoded noncharacters or for an encoded replacement character. If it did, the file would fall back to Latin-1, and the test would show it.

I still need to look at exactly which characters the lambda in `HoldsControlCharacters` counts. C1 characters like U+0085 only matter now on the Latin-1 path, where they arrive as bytes 0x80–0x9F.